The Device menu has no way to see how a preset or bank file differs from what is already on the unit. Sending also overwrites slots blindly, with no warning. Users want a "Compare with Unit..." command on the Device menu. They also want a send to show what it would change before anything is written, so nothing is overwritten by surprise.

Today the Device menu lists Send File to Unit, Back Up Bank, Back Up Everything, Restore Backup and Ports, under the unit-presence line and a separator. SendFileToUnit opens its own file dialog and asks for the target bank when the file is a bank. It then sends right away through DeviceJob::Run. The new compare command needs the same file and bank choice, so I will pull that into one shared helper rather than copy it. The send will then show a preview of the changed slots. The menu entry goes in CMainFrame's entry table right after Send File, with the mnemonic &C.

The menu test checks the exact Device menu texts in order, so it must list "&Compare with Unit..." between Send and Back Up Bank. The check right after it in the same test, which verifies that each mnemonic picks its entry alone, must still pass with the new C. I need to look at whether C clashes with any other entry's key. Beyond the menu, the tests should pin down the preview: its summary, which slots are changed, the default button, and that Cancel sends nothing.